Update File builds the per-line records of the song list inline, walking every row of the list. The disc recode path now needs the same records in list order. Both callers should get them from one shared place, so the two stay consistent and the loop is not written twice.

Today mnuUpdate_File_Click builds a vector of optional LineRecord itself. It reserves List2.ListCount() slots, calls lineRecord(i) for each row, and passes the result with List2.items() to catalogue::updateFileTracks. The new recode work needs exactly this list, index for index with the song-list lines: recodedSongList takes records alongside the file's lines, and saveOfferBeforeRecode builds the list that is saved before a code change. Copying the loop a second time invites drift. So I'm moving it into a const Form1 member, lineRecords(), next to lineRecord, and declaring it in the header. Update File just calls it.

Behaviour should stay the same. A line read from a saved list still yields nullopt, and the order still follows the list rows. A test should check two things: Update File names the same tracks as before, including the "no track" message when nothing matches, and lineRecords() has one entry per List2 row with nullopt for lines that have no record.